Opening a bank from a path that names a FIFO hangs the program: the reader waits for a writer that never comes, in every bank format (pbf, tmb, syx, sf2, krz, apex). A folder named like a bank is not a bank either. The open should refuse such paths at once, say what the path actually is, and return failure without ever opening the pipe.

Right now OpenBank picks a format with BankFormatToOpen and passes the path straight to that format's read or import. Whatever reader runs opens the path normally. On a FIFO, a plain blocking open for reading waits until a writer appears, so the whole open hangs. A folder fails later, with whatever unclear error the reader happens to produce. Patching each format's reader would mean one guard per format, and a new format could easily miss it. So in OpenBank I check once, right after the format lookup and before anything opens the file, using NotRegularFileMessage from the file utilities. It uses fs::status, which follows symbolic links and never opens the file, so it cannot block. A non-empty result goes to ShowMessage, and OpenBank returns 1. A path that does not exist gives an empty message and goes on to the reader, so the existing "cannot open" handling stays as it is.

The test loops over a FIFO for every bank extension. For each one it checks the return value of 1, the exact text "\"<path>\" is a FIFO, not a regular file.", and that the FIFO was never opened. It also needs a folder named folder.pbf, which must give "is a folder". A ROM bank provider has to be set for the test, probably because some formats look up the ROM bank, and it must be cleared at the end.